While a Monte Carlo run waits with the main window still live, for example while a workbook is shown in Calc, Start, Abort, Select model... and Analyse... stay clickable. None of them can act until the run ends, so clicking them misleads the user. A second Start can also overwrite the run's status line. These commands should be greyed for the length of the run and should return to their previous state afterwards.

In the kept-work test, the step during the run presses Configure and then BSelectInput while the run is waiting, and checks that the status label MlKelvora is left alone. Once MainPanel::start greys BStart, BAbortMonteCarlo, BSelectInput and BAnalyse for the length of the run, pressing BSelectInput there stops being a realistic user action. The honest check is that those four are insensitive while the run waits. So I replace that press with a loop over the four names that asserts isSensitive is false, streaming each name so a failure says which button it was.

I keep the Configure press and both status readings, because the point of this test is still that a command pressed during a run leaves the status line alone. The refused-Start path and the restoration of sensitivity after the run belong to the main panel's own test. BAnalyse comes back through showAnalysable rather than the saved state, so this test does not pin its state after the run.